Keyboard focus in the arpeggio dialog should move through the form in its visual order. That order is the tab widget, then the wave display, then each row's value field and its fader, then the slot displays. Nothing checks this order today. The setup of the displays and the bank pull-down is being moved into shared form helpers, so a regression in focus order could go unnoticed.

The dialog currently styles its displays and its bank pull-down with local helpers, setUpDisplay and setUpBankPopup. The controller table has its own copy of the same pull-down styling. I am folding both into Form::setUpDisplay and Form::setUpPopup. The arpeggio bank popup keeps its pointing-hand cursor through a separate call, because the shared popup helper has no cursor setting. Focus policy and widget order are what a user feels when tabbing through the form, and the existing tests don't cover them. So I want a test that pins the chain before it can quietly change.

The test creates the dialog through m_host->create(8). It starts at tabWidget2 and follows nextInFocusChain until the walk returns to the start or reaches null. It records only the widgets it cares about: tabWidget2, cWaveLabel2442, each arp row's valueField then fader, and the sfDisplays. Each name is recorded only once, so a widget that appears twice in the chain does not break the comparison. Other focusable widgets, the bank popup among them, are filtered out. That means the test checks relative order, not the full chain. Comparing the collected list to the expected one also catches a widget that is missing from the chain entirely.